Repairing the SET path copies every file in the package folder into the new target folder, but it treats a symbolic link as the file it points to. A link in the package can pull in content from outside the package, and the copy writes through whatever sits at the target path. Links should be skipped with a one-line note naming the file, and FIFOs should still be skipped without hanging. Everything else should be copied as before, and the new folder and its files should not be reached through a link.

Today `RepairSETPath` calls `MakeDirectory(target)` and then hands `CopySETFolder` the target as a path string. `CopyFolderFiles` opens each source with `OpenFile(JoinPath(source, name), FileMode::Read)`, which follows links. It then opens `JoinPath(destination, name)` for writing and deletes it if the copy fails. Every step goes through a path that can be resolved anew, so a link in the package, or one planted in place of the new folder or a file in it, is followed.

I'll open the root folder as a directory handle and make and open the new folder through it, so `CopySETFolder` takes a `DirectoryHandle` and not a string. In the source folder, also opened as a handle, I check `KindOf(name)`. A link gets "src file is a link, not copied: " plus the name, and is skipped. The source is read with `OpenForReading`, so a file swapped for a link after the check is still not followed. Each copy goes into a fresh `.quillon-` temporary file in the destination and is renamed over the final name only if closing, copying and renaming all succeed. Otherwise the temporary file is removed, which matches how the unpacking code seems to handle temporary names. A FIFO should still fail to open and be skipped; I probably need to confirm `OpenForReading` refuses it rather than blocking.

In the tests, the empty-folder case now opens the target as a handle once and reuses it for the missing-folder call. Both messages stay the same and the target stays empty. The FIFO test becomes a links-and-FIFOs test. It takes the expected tree before planting a link to a file outside the package plus a FIFO, and skips if either cannot be made. It then checks that the target holds only the regular files and that the output is exactly the one link line.